The gallery window has a line that tells what the user last did with a control, but editing one of the text boxes never shows up there. When a box's text is changed, that line should say so. For the password box it should only say that it changed, not show the text. This matters so that people trying the gallery can see that the text boxes react too. The header comment also claims every control in every state, which is more than the window shows, and it should be toned down.

Today GalleryForm reports slider moves through a free hook, SliderMoved, which finds the gallery and calls OnSliderMoved, and that calls Tell. MakeTextBoxes builds five TextBoxCustom rows from a local caption array, but it never sets a change hook, so nothing is told when a text is edited. I'll add a free TextChanged hook of the same form, set it with SetOnChange on every box, and declare OnTextChanged(GUIElement*) in the header next to OnSliderMoved. As I understand it, the hook fires when a box loses the focus with a text other than the one it had on getting it.

OnTextChanged finds the row by comparing pointers in textBoxes. It needs the row captions, so I'll move the local captions array out to a shared kTextCaptions. I'll also give the password row a name, kPasswordRow, in place of the bare index 2. For that row the message is just "<caption> changed". Other rows quote the text from GetText(). A test should type into a plain box and then into the password box, move the focus away each time, and check both messages. It should also check that the password text never appears in the line.